When the game starts, it goes straight from device setup into the menus with no title picture. We want the title splash back: a picture made of four quarter images plus a small spark effect, shown after the device is ready and before the menus come up. When it finishes, the menus should start as they do now. It must survive the device losing and recreating its graphics objects and stop cleanly if the window closes during it. If the splash cannot be shown, startup must go on to the menus as before. Separately, the ads screen should draw on the plain cleared screen, not over the menu background.

Today PostDeviceSetup creates the menu graphics, sets up all screens, starts the music, calls GraphicsReady and then goes straight to StartMenus. No title picture is shown at all. I want a splash in that gap, and the menus should only begin once it has finished. A splash module with a setup, start, tick, render, abort and graphics create/destroy interface is available through Splash.h, so I will drive it from here rather than build another screen state.

For setup, I give it the four quarter pictures and the effect file as constants next to the other layout constants. I reuse m_race_font for its text with a horizontal scale of 1.0 and a vertical scale of 1.5. I pass an end callback and `this`. The callback has to be a plain function taking a void pointer, so I add a static Game::SplashEndedCB that casts back to Game and calls StartMenus. The fallback matters here. If SplashSetup fails, or SplashStart returns false, I call StartMenus directly. Otherwise the game would sit on an empty screen with nothing to hand over to the menus.

While the splash runs, the game seems to be in its race/idle path and not in the menu path, since StartMenus has not run yet. So I hook RaceTick and RenderRace: if SplashTick or SplashRender(1) reports that it handled the frame, I return early. That keeps m_music->Tick, the time step, m_car->Render and the rest from running over the title. I should check that the state at that point really does route through RaceTick and RenderRace. If it routes through MenuTick instead, the hooks belong there.

Device loss is the next edge case. The splash owns textures, so SplashCreateGraphics goes at the top of CreateGraphicsObjects and SplashDestroyGraphics goes into DestroyGraphicsObjects alongside the country and platform teardown. Otherwise a reset during the title would leave it drawing freed objects. While I am in there I also forward create/destroy to m_screens. The screens hold device objects of their own that were not being rebuilt along with the rest. In PreCloseWindow I call SplashAbort after the music is freed, so closing mid-splash stops it and does not leave it wanting to call back into a Game that is going away. I should confirm that abort does not fire the end callback. If it did, StartMenus would run during shutdown.

The ads screen change is small. RenderMenus currently draws m_menu_background whenever it is loaded. For SCREEN_GADS the ad pictures should stand on the cleared colour, so I skip the background when GetCurrentScreen returns that screen. Every other screen keeps its picture.

A test should check four things. After a successful setup and start, StartMenus does not run until the splash ends, and then it runs exactly once. If setup or start fails, the menus come up immediately. A graphics destroy and recreate during the splash keeps it rendering. Closing the window mid-splash does not start the menus. A render check on the ads screen should show no background picture, while other menu screens still draw it.